The header comment states a 0.53 ulp bound and correct-rounding rates ("a few in a thousand; sin, cos, log one in two thousand or fewer") that no longer match what the routines actually deliver. Users rely on these figures to judge whether results are reproducible. The documented bound and per-function rates should be correct.

The header promises every result within 0.53 ulp of the exact value. It also says the result is the exactly rounded value in all but a few cases in a thousand, and for sine, cosine and logarithm one in two thousand or fewer. The companion implementation file makes the same 0.53 ulp claim for exponential and arctangent. Its reasoning there is that those functions round their reduced argument and one product or quotient, each at most 2^-67 of the result. My reading is that 0.53 is too tight once those errors stack on the final rounding, so I am moving both comments to 0.54. The two files have to agree.

The rate statement also lumps the functions together even though they behave quite differently. Sine, cosine and logarithm keep every other rounding at 2^-70 of the result or less, so they miss correct rounding only a few times in a hundred thousand. Exponential and arctangent miss it one or two times in a thousand. I am stating these per group rather than as one combined rate. The sentence about arguments outside the ranges, NaN and infinities going to the C library stays as it is.

Tests over random arguments within the stated ranges should check two things against a high-precision reference. The worst error must stay under 0.54 ulp. The fraction of results that are not correctly rounded must stay within the documented rate for each group.